When the interface language is switched, the shapes window still shows the built-in library entry in its library combo box as the hard-coded English word "standard". The entry should appear in the chosen language and follow later language changes while the window is open.

Right now FormCreate adds "standard" to cmbLibs_ as a literal string, ahead of the .psl library names found by FindLibraries in the program directory. So the first item is never translated. Wrapping it in LanguageMessage at creation covers the initial language. That alone does not handle a language switch after the window is already built, though. The header has a Translated hook I can override for that. In the override I reset only item 0, because the built-in library is always first and the other entries are file names that must not be translated. I guard on count() > 0 in case the hook runs before FormCreate has filled the combo.

Other modules are moving their messages to LanguageMessage with %1 placeholders in the same way, and I follow that pattern. Code that compares the combo text to "standard" to pick the built-in library would break once the text is translated, so those call sites need checking, or they should compare by index. A test should switch the language and assert that item 0 changes while the library names stay as they are.